MirelonClient uploads are serialized through one process-wide gate that is hidden inside the client and shared by every test. A test cannot get a fresh gate, and a gate held or left busy in one test can leak into another. The gate should be owned by the app, or by each test fixture, and passed to every client that uploads.

Right now `MirelonClient::uploadAudio` acquires its lease from a function-local static returned by `uploadGate()`. Every client in the process shares that one gate, tests included. The backfill-sync fixture builds its client from the service URL, the network and the clock, so whatever state the static carries is shared with other fixtures. I want the constructor to take an `UploadGate&` and store a pointer to it next to the session and the clock. `fromSettings` should take the session and the gate instead of reaching for shared singletons. The real app still needs a single gate shared by all its clients, since that is what keeps uploads in line. So I put one in the services struct, which `CaptureJobs` and the pipeline's `makeClient` both use.

In this fixture I add an `UploadGate uploads` member and pass it to the client in `makeSync`. The member is declared before `reports`, and probably it only needs to outlive the sync. Tests in the client suite should check that gate for `isBusy`. They should also pin down ordering with several clients sharing one gate, since that is the real arrangement.